The test that builds a program with many empty comments nested in different shapes (in a Mientras body, split across a Si's branches, or sixty Mientras deep) lives only in one test file, so other tests that want the same shapes cannot use it. The top-level shape is also built by a separate helper, so each test lists its shapes by hand. In the tool-loading test, one memory budget is shared by all four tools for a folder, so one call's use can affect the next. Every tool call should get its own budget, and the shape helper should be shared across tests.

Right now this file has two builders. `comentarios(n, titulo)` produces a program whose Main body is a flat array of `n` comment blocks. The local `comentarios_anidados(forma, n)` produces the same `n` comments wrapped in a Mientras for "mientras", split `n / 2` and `n - n / 2` across a Si's branches for "si", and for any other value stacks 60 Mientras around the list. The top-level case never goes through that helper. `LosBloquesAnidadosSeCarganComoLosDeArriba` builds a table of label/text pairs that mixes both builders. The tool test writes "arriba" with `comentarios(3000)` and the other three folders in a separate loop.

I want the nested builder in a shared header, `modelo/comentarios_anidados.hpp`, under the `prueba` namespace, so other test files can build the same shapes. Other load tests probably need them. While moving it I want it to take "arriba" as a real shape that yields the flat list. Then both tests here can loop over the four names and call one function. The label in `SCOPED_TRACE` becomes the shape name, and the hand-written pairs table goes away. Because the old fallback branch treated anything unknown as "hondo", the shared version needs an explicit case for "arriba". It must produce the same document `comentarios(n)` does with the default "Notas" title, so the top-level expectations in both tests keep their meaning. I still need to check how the header handles unknown names. `comentarios` itself stays in this file, since other tests here still use it.

The second issue is the budget in `CadaHerramientaRechazaLosBloquesAnidadosComoLosDeArriba`. Currently one `PresupuestoEjecuciones poca_memoria(60s, memoria)` is built per folder and reused by `tolvani_validar`, `tolvani_ejecutar`, `tolvani_probar_casos` and the other tools, and then again by `tolvani_listar`. If the budget carries any state across scopes, such as consumed time or a recorded exhaustion, the first failing tool could make the later ones fail for the wrong reason. The test would then pass without showing that each tool hits the memory limit on its own. I'd rather build a fresh budget inside the per-tool loop and another one just before the `tolvani_listar` call. Each call then starts from the same 60 seconds and `memoria` bytes. `EXPECT_EQ(*s.error, sin_memoria)` then checks each tool's own rejection. Keeping one budget per folder and resetting it is the other option, but it depends on budget internals that a test shouldn't touch.

I also move writing each folder's file into the folder loop, so the file is created just before it is used. The comment about the budget needs fixing. The point is that 3000 comments at the top need 6144 block places while the array doubles, which is more than the budget of 4800 `Bloque`s. Read as generic values, by contrast, they need fewer. The new wording should say that plainly.

Edge cases: the "si" split with odd `n` has to stay as `n / 2` and `n - n / 2` in the header, so the total stays `n`. The "hondo" depth stays 60. The nesting depth and the 2400 and 4800 block bounds the tests assert against depend on these exact shapes, so the move must keep every shape's JSON byte for byte.

The tests should show three things. All four shapes load under the wide `Cota` with the same memory profile. Every loading tool rejects all four with exactly `mensaje_memoria_agotada(memoria)`, each under its own budget. `tolvani_listar` still succeeds on each folder with a fresh budget of the same size.